scene-inspect cannot report its own version. It offers --help but no --version, so a user who types --version gets a usage error. Users and scripts need a quick way to see which scene-inspect they have. It should print the name and version to standard output and exit 0, as --help does.

At present ParseCommandLine sorts a command line into one of three actions: run, help, or usage error. main then writes InspectUsage to standard output for help, or an error plus the usage text to standard error for a usage error. An unknown option such as --version probably lands in the usage-error branch, which is why asking for the version fails today. The simplest fit is to give version the same shape as help: a kVersion action, and an InspectVersion function that returns the text ending in a line feed, which main passes to WriteAll. A special case inside the help path would tangle the two. The parser needs a branch for --version, and that still needs writing.

Ordering is the main edge case. I am writing down the rule that the first fault on the line decides, so "--bogus --help" is a usage error and "--help --bogus" asks for help. --version should probably follow the same rule, and "--" must still end the options. The run test should check that --version exits 0 with "scene-inspect " on standard output. Parser tests should cover --version placed before and after a bad option.